Identifiers in the code base mix two spellings: some say "colour" and others say "color". The code already uses Qt's QColor and names such as edtTabColor and colorsFromTextsSetsAllEightPairs. Some test slots, plus the namespace and enum names they use, still say "Colour". That makes names harder to search for and to guess. I want one spelling, "color", across identifiers in the code and the test suites, including the names of the test functions. No test behaviour should change.

In this window test class, several private slots still carry the British spelling: colourCascade and its _data function, cssColoursFollowOnlyPicksAndLoads, designColourNotTakenWhileEditing, switchingTabsTakesTheDesignColourOver, and designColourFocusReasons with its _data function. The bodies already use QColor and SettingKey::edtTabColor. So the names clash with the code they exercise, and with the document tests, which are switching to Colors:: and SettingKind::Color at the same time. I am renaming only, so every body stays exactly as it is.

The one trap is Qt Test's data-driven convention. colorCascade_data only feeds colorCascade if the two names match with the _data suffix. The same holds for designColorFocusReasons and its _data slot. I rename each pair together. If I miss one half, the test either runs without rows or complains about a missing data function. This class seems to declare its slots inline under private slots, so there is no separate declaration list to keep in step. The document test class does have one, and there the header list and the definitions must match.

I leave the comments alone, the ones that say "Design colour" and "Typing a colour". They are prose, not identifiers. Changing them would add noise without aiding search. Anyone who runs single tests by name, in CI filters or scripts, will need the new names, and those still need a look. To check, I will run the suite and confirm that the renamed slots show up with the same row counts and still pass. That shows the data-function pairing survived.